Button tap handlers in the good-detail page are registered against the generic control type and then cast down by hand to reach the button. That cast is unchecked and easy to get wrong. The handlers should receive the concrete button type directly, matching how other screens are being updated.

Right now makeCountButton registers its TouchUpInside handler through addTarget. The lambda takes a kit::Control& and does a static_cast to kit::Button& before calling buttenEvent. The cast only holds because the sender happens to be the button we just created. Nothing checks that. If the control type behind the handler ever changes, a wrong cast compiles quietly and fails at runtime. The same pattern in the join-information and login screens is moving to the typed kit::addAction helper. That helper takes the control itself and hands the lambda the concrete type, so I'll use it here for the plus/minus button as well.

The weak-pointer capture and the lock-before-use guard stay as they are. So do the tag and the accessibility label, which is how buttenEvent still tells plus from minus. The thing a test should check is that tapping each count button still calls buttenEvent with the same button, carrying kPlusTag or the other tag. It should also check that nothing fires once the controller is gone.